The fixed-length frame splitter can only verify frames with a one-byte sum or xor check. Many serial devices end their frames with a CRC instead, such as CRC-8, CRC-16/MODBUS, CRC-16/CCITT or CRC-32. For those devices every received frame cannot be checked today. The framing dialog should accept these checks (for example "AA 8 crc16modbus") and mark frames good or bad as it does for sum and xor.

Today parse_frame_spec reads an optional hex start byte, a length of 2..4096 and an optional keyword that can only be sum or xor. FrameSpec's length counts the start byte and one checksum byte. The CRCs occupy the frame's last one, two or four bytes, so a single-byte assumption no longer holds. I'm extending ChecksumKind with Crc8, Crc16Modbus, Crc16Ccitt and Crc32, and the parser learns the matching keywords. It also accepts the catalogue's names such as CRC-16/MODBUS, because people paste those. The dialog hint lists the new keywords, and frame_spec_text has to print them back so that parsing its output gives the same spec.

The header comments need updating. "A checksum" becomes "a check", and the length must now be longer than its check. A 4-byte frame with crc32 would leave no payload, so the parser should reject it, and possibly the 5-byte case with a start byte as well. frame_verdict has to compare the trailing bytes using each CRC's byte order; that still needs a careful look. Tests should cover:
- keyword and catalogue-name parsing
- round-trips through frame_spec_text
- rejecting lengths not longer than the check
- known-good and corrupted frames for each CRC